The skin engine's window tests each carry their own copy of the same setup. That setup covers the message-box script, the application, the skin manager registration, a temp folder, loading a .skn file into a TSkinData, creating a form, showing it, and waiting until its form skin is running. Several files also copy the same scroll-bar skin builder, its frame-colour and strip helpers, and a screen-pixel reader. When one copy drifts, the tests break in different ways. Collapse the duplication so the combo-list scroll tests rest on one shared fixture and one shared scroll skin, and keep the assertions the same.

Right now ComboListScrollTest derives straight from testing::Test. Its SetUp builds a TMessageBoxScript and a TApplication and then calls skin::RegisterSkinManager. TearDown takes these down in reverse order: the form, the data, FreeSkinManager, the app, the boxes. ShowSkinnedCombo writes the result of ScrollSkin() into the temp folder as "scrolls.skn" and loads it into a TSkinData through BeginLoading, SetSkinFile, SetActive and EndLoading. It asserts the skin is not missing, then builds a TForm at 60,60 sized 420 by 340 with the caption 号码组. It shows the form, brings it to the foreground, adds it to TSkinManage if it is not already there, pumps until its TSkinForm reaches kStateRunning, and pumps another 150 ms. The scroll-bar tests and the field-skin tests do almost all of this in the same words. The same is true of FrameColour, Strip, Flat and the ScrollSkin ini with its nine bitmaps.

I want a base class, skin_test::TSkinnedFormTest, to own that lifecycle. It provides LoadSkinFile(name, bytes), NewForm(x, y, w, h, caption), ShowSkinned(extraPumpMs) and FormSkin(), plus the form_ member. The scroll skin itself moves into a shared scroll_bar_skin_file header as skin_test::ScrollSkin and skin_test::ScrollFrameColour. Screen becomes skin_test::Screen, so the static helper in this class goes away. I thought about a free helper function that returns a bundle of objects. The tests already hold form_ and reach it through the fixture, though, and setup and teardown order matters, so a base class fits better than a bag of helpers.

ShowSkinnedCombo cannot return early on its own asserts any more, because the ASSERTs now fire inside base-class helpers. After LoadSkinFile and again after ShowSkinned I check HasFatalFailure() and return. Without that check, a failed load would go on to build a combo on a null form_, or walk SkinControlList on a null formSkin. The combo still has to be created between NewForm and ShowSkinned. It needs to exist before the form is shown and its skin attaches, which is why the form step and the show step are separate calls.

Teardown order is a real edge case. This class still has to restore the list's original window procedure from spy_.Previous and clear gSpy first. Only after that may it call TSkinnedFormTest::TearDown, because the list window must still be alive when its procedure is restored. The base then frees the form, the data, the manager, the app and the boxes in the order the old code used. I have to confirm the base does free them in exactly that order.

The shared ScrollSkin has to produce the same skin the local copy did. It is built from GetSystemMetrics(SM_CXHSCROLL) with 23 arrow frames, four track frames and three thumb frames. ScrollFrameColour has to keep the formula ((40 + 50s + 7f) % 256, (20 + 10f) % 256, (240 − 30s − 3f) % 256). Otherwise the painted-bar test, which compares screen pixels against frames 9 and 13 of strip 0, frame 1 of strip 1 and frame 1 of strip 3, would be measuring something different. The expected values in that test just switch to the namespaced function.

The other test files get the same treatment. The scroll-skins test drops its copies and now includes the scroll_bar_skin_file header as well. The field tests and the header tests use skin_test::FlatFrames and GreyFrameIni in place of their hand-written strips and ini preamble. No new behaviour needs testing. Success means every existing assertion here still passes unchanged: the dropped list's bar painted from the skin, and the WM_VSCROLL delivery seen during drags.